Handing the current image to a semantic routine costs more than it should. The pending bytes are first saved into the input's image buffer and then copied again. That is wasteful when the whole image still sits in the current block, which is the usual case. Any cheaper path must still give the routine the complete image. The image must stay intact even if the routine empties the input's image, and even when the image began in an earlier block.

Today `aCadeiaEntrada::CopiaImagem` always calls `GuardarImagem(posicao_)`, which moves the pending bytes into `Imagem`, and then copies `Imagem` into `copiaImagem_`. That makes two copies for every routine call. When `Imagem` is empty, the whole image is still pending in the block, from `imagemDesde_` up to `posicao_`. I can then append those bytes from `Bloco()` straight into `copiaImagem_` and leave `Imagem` alone. If `pendentes` is not positive, the copy is just cleared. When `Imagem` already holds an earlier part, probably because the image crossed a block boundary, I keep the old path. I still need to check that leaving `Imagem` untouched does not break a later `GuardarImagem` or `ObterImagem`.

I keep returning `copiaImagem_` rather than a view into the block or into `Imagem`. A routine may call `LimparImagem`, and a reference into shared state would then change under it. The test should check both paths. One case uses a short image of 2 bytes inside one block. The other uses `TamanhoBloco + 3` bytes, so the image spans blocks. In each case a routine empties the input and then records the image it was given. The recorded image must equal the full run of x's, and the machine must still accept ".y" afterwards.